The test server harness gives tests no way to run code on the server's event-loop thread. The session fixes for a stop that happens during a forward, and for a timeout that is already due when the session stops, need tests that act between completions.

The harness owns its own io_context and exposes only the config and endpoint, so a test can reach the server only through sockets, from its own thread. The session changes depend on ordering within that loop: on_timeout now returns when stopped_ is set, stop() abandons a live forward, and on_delivery drops the reply for an abandoned forward. Touching session or timer state directly from the test thread would be a data race. Sleeping and hoping for an order would be flaky. Neither can reliably reproduce a timeout expiry that is already queued when stop runs.

I want a small post() on server_harness that takes a std::function<void()> and hands it to asio::post on io_context_. That way the task runs between completions on the loop thread, in order with the handlers already queued. I need to include functional and boost/asio/post.hpp. Tests can then probably stop a session, or force its deadline, from inside the loop. They should check that a message forwarded before the final "." is not delivered twice after a 421, and that no second timeout reply or re-wait follows a stop.